The table windows do not remember where the user put them or how large they made them, so every session opens them in the default place again. Each table window's position and size should be kept in the settings file and restored when the window next opens.

The main shell window, TFTessaroFirmWare, holds a ShellContext and a DialogRegistry, and ShellSettings already lives behind the context. What is missing is a store for window geometry. The uikit layer probably exposes a WindowPlaces interface through setWindowPlaces and windowPlaces, so the table windows can ask it for a rectangle by name without knowing about the settings. I will implement it in the shell as a small class that reads and writes settings_.windowPlaces, keyed by window name. The rectangles are written out with the other settings when the program closes, and Save_Setting already reports a failure. Keeping the geometry in the settings, rather than in a separate QSettings store, keeps a single file the user can carry between machines.

The shell owns the object through a unique_ptr member named places_, which is why the header needs the memory include and window_places.hpp. Ownership brings one edge case. The global pointer must not outlive places_, so the destructor clears it with setWindowPlaces(nullptr), but only when the installed places are still ours; otherwise a test or another owner's places would be wiped. A window with no saved entry gets nullopt and keeps its default placement. Tests should cover a round trip from keep to place, a miss on an unknown name, and that destroying the shell leaves foreign places installed.